Both the pet and check commands reject `--missing-code n/a` as wrong usage and exit with status 2. Data files often mark absent values with text such as "n/a", so users need a non-numeric marker like this to be accepted as a missing-value code.

Today, passing "n/a" to `--missing-code` is a usage error. The `WrongUsageExitsWithTwo` tests for `PetCommand` and `CheckCommand` each assert exit status 2 for it. Those tests sit beside real misuse, such as an empty init argument, a missing app folder or an unreadable `--list` file. The cause is probably argument validation that only allows a narrow form of code, likely numeric. I want to loosen that one check rather than add a separate option for textual markers. One option keeps the interface simple and covers both commands through the same path, if they share that parsing, which I still need to confirm.

Once "n/a" is valid, the two expectations are wrong and must go from both wrong-usage tests. The other wrong-usage cases in those tests stay as they are. I still need to decide whether an empty code is rejected. I also need to check that a code with spaces or commas does not clash with the data format. New tests should confirm that `pet` and `check` accept "n/a" and treat matching cells as missing, not as bad values.